The editor page tests cannot check anything when the user cancels the sheet: they only see the page at init, not the controls as the script left them just before cancel. The fake-call log is also awkward. It only counts calls by prefix, and logging per-channel getters in fakes is verbose. Tests need both to cover cancel behaviour precisely.

Right now `EditorPageTest` builds a `TestSheet`, marks one upload visible, hooks `onInit` when `seen` is set, and runs `DoModal`. Nothing runs at cancel time, so a test can't look at the page's controls after the script has edited them and cancelled. I'll add a member callback that the harness passes to the sheet's `onCancel`, and only when it is set, so existing tests behave as before. I'll still look at how `TestSheet` fires `onCancel` to confirm it runs before the sheet ends.

`CallLog::Count` matches prefixes, and that is too loose when asserting a getter ran exactly once. "x 1" would also match "x 10". I'll add an exact-match count next to it. Fakes also keep logging "name channel" and then returning a value, so a small helper that logs that string and returns a given result (defaulting to 0) keeps those getters to one line. Tests should pin exact call counts on cancel and the control state seen at cancel.